When the folder tree has the focus, the transport hot keys stop working. Space, Enter and comma do nothing, so the operator has to click back into the main window before pausing, playing or changing the volume. The tree uses only letters, to find folders, and the left and right arrows, to fold them. Every other key should still reach the player commands. Text fields should keep every key, as they do today.

Today dispatchKeyDown returns before any transport handling whenever the focus is anything but FocusKind::Other. Ctrl+D and F5 are the only exceptions, because they run earlier. That lumps the folder tree in with text fields, although the tree needs far fewer keys. My fix is to split the early return. A text field still gets everything. The folder tree keeps only 'A' through 'Z' and VK_LEFT/VK_RIGHT, and every other key falls through to the normal mapping. The other approach would be to list the transport keys for the tree one by one. Keeping the tree's own small set is shorter, and any new hot key that is not a letter or an arrow will reach the tree without further work.

In the unit test, the loop that expects no command for both focus kinds has to drop VK_SPACE, VK_RETURN and VK_OEM_COMMA. A second loop then checks that those keys give an empty command list exactly when the focus is a text field. Letters and arrows must stay empty and unconsumed for both focus kinds. Ctrl+D and F5 must still act everywhere. The window-level tests probably need a look too, for letters typed into the tree after a profile moves the focus there.